The paradigm tests never exercise the causative-passive ("made to do": 歌わされた, 食べさせられた, 話させられた). So nothing checks that the translator renders it as being forced (被迫, or 被 plus agent plus 逼着) rather than as a plain passive or causative. The past of i-adjectives and of the copula is also unchecked for being read wrongly as a change (了 or 变). The nominal paradigm also lacks じゃなかった and ではありませんでした. Please cover these forms, with and without an agent and in negative and polite variants, and flag the wrong readings.

Today verbRows builds each verb's rows from a VerbForms record: plain, mizen, renyo, te, ta, conditional, volitional, potential, passive and causative. Causative rows end with the polite past in ます. Nothing stacks the passive on the causative, so 歌わされた or 食べさせられた never reaches paradigmFault. The adjective and nominal pasts carry no marks beyond kMarkNegation. They pass even if the translation says 变 or adds 了, and the nominal table has no じゃなかった and no ではありませんでした.

For the verbs I add a madeTo field to VerbForms. By default it is the causative stem plus られる, which covers 食べさせられる and 話させられる. Consonant verbs also have the short form, which is s + a-row + される, so the godan builder fills madeTo with it. There are two exceptions. For す verbs (type 5) only the long form exists. When stem plus the a-row is already a verb key, the causative is a verb of its own (待たす, 聞かす). Then the short string is really that verb's passive, and I leave the default in place. The stem for the rows drops the last three bytes, one UTF-8 る, just as potStem, pasStem and cauStem already do.

I want two kinds of rows. With an agent, the kPassive frame puts 老师 in as agent, and the marks are kMarkMadeTo, kMarkPassive and kMarkAgent. Without an agent I use kSubject with kMarkMadeTo alone. Each comes in plain or past, negative, negative past and polite past forms; the agentless set is smaller. The negatives carry kMarkVoiceNegated, so the negation must sit before 被, as it does for the passive rows. The loop skips kPassive rows when the verb has no passive of its own. I relax that skip for made-to rows. Intransitive verbs take the causative-passive freely even when a plain passive makes no sense for them.

The check is a new mark, kMarkMadeTo. paradigmFault reports "not made to" when neither 迫 nor 逼 appears. That one character test covers both 被迫 and 被…逼着 and does not tie the test to which rendering wins. A second mark, kMarkState, goes on the adjective and copula pasts, including the polite and negative ones. It reports "a state read as a change" when 了 or 变 appears. I add it after the kMarkChanged test, since the two marks never sit on the same row. I leave it off the adverbial く rows (くなった), which really are changes and keep kMarkPast.

This only helps if the translator gets the rendering right. The suffix rules need される listed under both the passive and causative bases. They also need a made-to rendering, which takes the place of the causative one when the parent is class 3. The agent phrase pass must then accept class 3, put 逼着 after the agent, and clear the verb's own slot. It must also move the negation before the agent for class 3 too. Those parts sit in other files and I will check them against these rows.

A test should pin down that 歌わされた becomes a 被迫 reading and that the 老师 row gives 被老师逼着 with the agent placed right. Negatives should have 没 or 不 before 被. 待たされた should come out as the long form only, and 話させられた should have no short form. For the adjective and copula pasts the test should check that no 了 or 变 appears, and that the two new nominal rows are generated.